The remote walk and the local walk each carry their own copy of the same post-read logic. That logic sorts the entries just read from a directory, queues the subdirectories the caller's descend test allows, marks directories past the depth limit as unread and records a failure for them, and finally puts the whole tree in path order. Because the two copies are identical, they can drift apart the next time someone touches one and forgets the other. I'd like both walks to share one definition of this behaviour, so remote and local trees keep being built the same way. What either walk returns must not change.

Right now WalkRemote and WalkLocal each run a breadth-first loop over a pending deque. After one directory's listing is appended to tree.Entries from index first, both call SortByPath on that slice. They then walk the slice and, for every Directory entry that descend accepts (or every one, when descend is empty), do one of two things. If directory.depth + 1 >= kMaxTreeDepth, they push TooDeep(entry.Path) onto tree.Failures and set Unread on that entry. Otherwise they queue the entry's path at depth + 1. After the loop, both stable-sort the whole tree by Path so parents come before children. The two blocks are character-for-character the same. The only difference is that the remote one carries the "parents before children" comment and the local one doesn't. That mismatch is already a small sign of drift.

I'll pull the per-directory part into a helper in the anonymous namespace next to SortByPath. It takes the tree, first, the current Pending, the descend test and the deque. I'll move the final sort into a second small helper and give it the comment, so both walks get the explanation. The reading loops stay where they are. Listing a remote directory through TKivFTP and reading a local one with opendir/readdir are genuinely different, including their error paths and closedir. So I won't try to build one walker that takes a listing callback. That would be a bigger change and mix together different failure handling. Sharing only the part that is truly the same keeps the change mechanical.

Some details need care. The loop takes a const reference to tree.Entries[i] while it pushes onto tree.Failures and pending, not onto Entries. That means the reference stays valid, the same as today. The depth check must keep >= exactly, so a subdirectory that would be queued at kMaxTreeDepth is marked Unread and not queued. An empty descend still means "descend everywhere". The final sort has to stay stable_sort with the same comparator. Entries with equal paths are probably rare, but their order shouldn't quietly change.

Nothing outside these two functions should need to change. The helpers are file-local and WalkedTree's shape is untouched. I should still check that Pending, DescendTest and TooDeep are declared before the new helpers in the file, since the helpers now use them at namespace scope and not inside the walk functions.

Tests should show the two walks still produce identical results. Walking a local tree nested past kMaxTreeDepth should give the same failures and the same Unread flags at the boundary as before. A descend test that rejects one subtree should leave that subtree listed but not entered. The final entries should come out in path order, with each parent ahead of its children. Where a fake FTP listing is available, the remote walk should give the same results for a tree of the same shape.